A few lines in the message-box code are much longer than the project's column limit. They are the button choice lists for several box kinds in QtServices::msgBox and the failure message in ScriptedServices::msgBox. They are hard to read in side-by-side views and would trip any line-length check or formatter run over the codebase. Please bring them within the limit. Nothing about behaviour should change: the same buttons, answer codes, German labels, order and failure text must come out exactly as they do today.

In QtServices::msgBox, a switch on buttonSet(kind) fills a vector of Choice entries. Each entry pairs a QMessageBox standard button with an answer code and a German label. For kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo and kRetryCancel, the whole initializer list sits on one line, and those lines run well past the limit the rest of the file keeps to. ScriptedServices::msgBox has the same problem. When the next scripted answer does not fit the box kind, it builds a long fail(...) message from several std::to_string pieces and the box text, all on one line.

I want a layout-only fix. I will break each choice list between its braced elements, leaving every element whole and indenting the continuation, so each button, code and label stays readable as one unit. For the fail call I will wrap before the final text operand and line it up under the opening of the argument. I considered turning the switch into a lookup table keyed by button set. That would also shorten the lines, but it changes structure in code whose only problem is width, and it puts the mapping from kinds to buttons at risk. So I am not doing it.

The things that must not move are the order of the choices within each list, the numeric codes (including the literal 3, 4 and 5 for abort, retry and ignore), the label strings, and the order in which the pieces of the failure message are joined. Later code ORs every c.button into the StandardButtons set and probably maps the pressed button back through the same vector, so any mix-up would change answers quietly. The kOk case and the escapeAnswer(kind) fallback already fit and stay as they are. Other long lines elsewhere in the project probably need the same treatment, and that still needs a look.

No new test is needed. The existing message-box tests, scripted and Qt-backed, should pass unchanged. The main thing to pin down is that a scripted answer that does not fit its box kind still fails with the exact same message text. If the project has a formatter or line-length check, it should now report nothing for this file.